The plug-in crash test that checks each host misbehaviour does not follow the project's formatting. Its table of misbehaviour kinds packs several entries onto shared lines, and the expectation around `Load` in the loop is wrapped awkwardly. It should be reformatted to match the rest of the codebase, along with the host code being touched nearby. What the test checks must stay exactly the same.

The remote host code is already being changed. In `GetPicture`, once the progress callback asks to stop, the callback should not be called again and the plug-in's late result should not be taken. While I'm in there, I'm running the formatter over it and over the crash test next to it, so both files read the same way. In this test, the `cases` table has up to three `{kind, code}` pairs per line. The formatter wants each pair on its own line under the opening brace. The `EXPECT_EQ(Load(files.File(...)), -1)` call also gets broken after the opening parenthesis, with `-1` on its own line.

This is layout only. The same seven kinds stay in the same order with the same expected codes: nullwrite, loop, deadlock, doublefree, overrun, thread and exit. Each still expects `Load` to return -1, exactly one crash report, and the matching code. I won't hand-edit the layout beyond what the formatter produces, so a later format pass stays clean. A test for the new stop-after-callback behaviour in `GetPicture` probably belongs somewhere else and still needs a look. This test just has to keep passing unchanged.